When the fullwave model is run on a response request, the laid-out coupling often peaks a little off f0. Today the tool only reports this, in a note that suggests a section length to try next. The user then has to redraw the model at that length and run it again, by hand, possibly several times. With `--compensate measured` I want the tool to do this search itself: redraw the section, rerun the model, and stop once the peak sits at f0 or a small number of runs is used up. The report should then describe the length it found and how the search went.

Right now `run_fullwave` loops over `m.meshes` and runs `run_mesh` for each one. It stops with `status_of(...)` at the first mesh that gives no result. For each mesh that succeeds it adds a `status_note`, and it keeps the coarse sweep when more than one mesh is asked for. It then compares the last sweep against the fixed `drawn_inch` using `compare_laid_out`, writes the outputs, and finally adds `peak_shift_note` whenever that note is non-empty. Nothing in this path can change the length or run the model a second time, so compensation can only ever be advice to the user.

The search logic itself belongs with the comparison code as `search_section_length`. It takes a draw callback and a run callback and stops within `kPeakAtF0Tolerance` of f0, or after `kMostTrials`. This file only needs to plug the model into it. `run_fullwave` gains a `Redraw` callback, which the caller builds only for `--compensate measured`. When the callback is empty, the old loop must behave exactly as before, apart from being moved. So I pull the state out into a small `MeshRuns` struct: the failure, the notes, the coarse sweep, the last result, and the drawn length. The loop becomes `run_meshes`, and a `failed` helper replaces the inline early return.

Running every mesh at every trial length would cost far too much. So the search runs only the finest mesh, `m.meshes.back()`. The draw callback records each length into `runs.drawn_inch`, and the run callback keeps the full `ModelResult` in `fine`, so its status and message are still there afterwards. Once the search settles, and only if more than one mesh was asked for, I run the other meshes through `run_meshes` over the first `size()-1` entries. The model on disk was last drawn at the final trial length, so the coarse run and the fine run describe the same section. After that I put `fine` back as `runs.last`, because `run_meshes` will have overwritten it. The comparison then uses `runs.drawn_inch` and not the `drawn_inch` the caller passed in.

Some edge cases need care. If a trial run gives no result, the search returns early and `failed(fine, ...)` turns that into the usual error status. If a run gives a sweep but no peak shift, the search ends there, and when that is the first run the trial list is empty and the trials note says no run gave a peak. The notes come out in a new order: the trials note first, then the finest mesh's status, then the coarse status. This differs from the plain path, where coarse comes first. After a search, `peak_shift_note` is suppressed, because the length found is the answer rather than something left to try. One thing I still need to check is that the length handed to the draw is the one the drawn artwork really has. The plain path goes through `drawn_section_inch`, and the search path does not.

The caller has to change along with this. `Run` builds the `Redraw` through `redraw_at`, which rebuilds the artwork at each length and rewrites the model. It refuses `measured` when the run is not on a response with `--run on`, and when the kept script was edited by hand. It also passes the interpreter explicitly.

Tests should pin down several behaviours. A search converges and reports the found length in the comparison. It never goes beyond four runs. A failure in the middle of the search returns the model's status and message. With two meshes, the coarse mesh runs once, at the final length, and its sweep reaches the comparison. No peak-shift note appears after a search, while the behaviour without `measured` stays unchanged.